When the concrete grade is set to "other", the calculation book says nothing about fcm. fcm stays at a fixed value inside the program and does not follow the entered fc. Readers can then misread x0, Mu0 and the 40% strength-increase check. The summary should flag this plainly whenever those quantities were actually computed.

Summary already writes cautionary paragraphs for silent fallbacks, such as φ being reused from the previous calculation when no shear-strengthening bonding form is chosen. The "other" concrete grade is a similar silent case. When c.input.CStr is not in kConcreteList, fcm is not derived from the user's fc, yet x0, Mu0 and the 40% increase check all depend on it. I'll add a note of the same kind, flagged the same way as the φ note, that prints c.record.fcm to six significant figures and says what it affects.

I'll gate it on !kConcreteList.IsListed and on Computed(c, "x0"). The note is only relevant if the calculation got far enough to use fcm, so a run that aborted earlier shouldn't get it. A test should check three things: the note appears for an unlisted grade with x0 computed, it does not appear for a listed grade, and it does not appear when x0 was never reached.